On processors that have the bit gather, the narrow affine W rows of the unlit textured families already index their texels through it. Gouraud-textured triangles do not: their short W runs still take the shift path for texels and for light rows alike. Gouraud-textured W rows should get the same gathered form, for texels and for the light's table row. The output must match the shift path exactly, and that includes lights that run past the last row of a small light table.

Today `AffineTechOf` defines `Gathered` only when `op != Op::Gouraud`, so gouraud-textured setups never reach the gathered variant. `AffineRow` also calls `TexturedRun` in its useWrap branch without passing `gather`, which means that branch always runs with the template default of false. Inside `TexturedRun`, the W path goes on to `LoopWith` with the wrap start built by `WrapStart::Fixed`, which carries light and dlight for Gouraud. I want to drop the Gouraud exclusion from `Gathered`, have `AffineRow` forward `gather` (with `fromAhead` left false, as before), and branch early in `TexturedRun` to a gouraud-specific gathered loop.

The lit cursor needs two gathers per pixel instead of one. v sits in the high half of a 64-bit accumulator, so one gather under the wrap mask yields the row offset as v × 256. The light's table row comes from U's bits 32 to 39 with eight zeros below it. Light is clamped to maxRow << 8 only when `LightsInTable` cannot prove that the run stays inside the table. That check works the same way as in the shift path, so the rows chosen should be identical. I only take this branch when known is not WrapKnown::No and the run is not paired. Paired runs and the unknown-wrap case keep going through `LoopWith`, so the change stays narrow and I do not have to write a paired gathered writer.

The test must show that, with `ov_raster::bitGather` on and off, the gouraud-textured output is byte-identical on W and XW modes and on textures of 256, 64 and 1 rows. It should use random light values, with a 256-row table where lights fit and a 40-row table where lights up to 60 overflow and force the clamp. The comments in `TexturedRun` and `AffineTechOf` also need updating so they no longer say that gather covers only the unlit families.